Splitting a download address into host, path and port reports its outcome with the download module's result codes, passed around as plain integers. Code that only wants to check or split an address, such as the setup stamp tool's address check and the fuzz harness, has to pull in download headers and treat an over-long address as a generic download failure. URL splitting and request building should stand on their own, with their own named outcomes: split, bad scheme, no path, too long. The download client should turn those into its own results. The accepted and refused addresses must not change.

The fuzz harness drives both splitters with arbitrary input. CheckSplit calls SplitUrl and compares its int result against DOWNLOAD_FAILED, DOWNLOAD_BAD_SCHEME, DOWNLOAD_NO_PATH and DOWNLOAD_OK. CheckEitherScheme calls SplitDownloadUrl with the scheme seeded to URL_SCHEME_HTTPS, then checks that the result matches SplitUrl on the same address rewritten with "http://". Both pull in download/download_result.h and download/http_protocol.h just to get the splitter and those codes.

The cause is that the splitter speaks in the download client's vocabulary. DOWNLOAD_FAILED here only ever means that the URL or one of its parts is too long for its buffer, yet it reads like a network failure. Because the result is a bare int, nothing stops a caller from comparing it against an unrelated download code. The setup stamp's CheckDownloadAddress has the same dependency, even though it never downloads anything.

I want the splitting and request-building code to live under http/, with url.h and request.h. The splitter should return its own enum, UrlSplit, with URL_SPLIT, URL_BAD_SCHEME, URL_NO_PATH and URL_TOO_LONG. The scheme values become SCHEME_HTTP and SCHEME_HTTPS. I could keep returning DOWNLOAD_* codes from the new header, which is the smaller change, but the dependency on the download module would stay. The vague "failed" would also keep standing for "too long". A typed result lets the compiler flag a mix-up, and it names the one failure the splitter can really have.

The download side then has to translate. Its SplitAddress should map URL_BAD_SCHEME to DOWNLOAD_BAD_SCHEME and URL_NO_PATH to DOWNLOAD_NO_PATH. It should log the refusal and return DOWNLOAD_FAILED only for URL_TOO_LONG, so the logging and the results its callers see stay as before. The HTTPS library-address check and BuildRequest follow a successful split unchanged. CheckDownloadAddress, the proxy lookup and the unit tests for SplitDownloadUrl only need the new names. Any other includers of the old header probably need a look too.

In the harness, the branches keep their order and their meaning. A URL of URL_BUFFER_SIZE bytes or more must give URL_TOO_LONG with a non-empty refusal. A non-"http://" prefix must give URL_BAD_SCHEME. A missing slash after the authority must give URL_NO_PATH. A part that does not fit its buffer must give URL_TOO_LONG with a reason, never a cut value. Anything else must give URL_SPLIT. In CheckEitherScheme, plainResult becomes a UrlSplit as well, so the check that both schemes split alike compares values of the same type. Seeding the scheme with SCHEME_HTTPS still checks that the splitter writes the scheme for plain "http://" input too. The early return now tests for URL_SPLIT. The harness also needs http/request.h, probably for the BuildRequest check that CheckRequest makes.

The test should pin down that each refusal maps to exactly one named outcome. The refusal text must always be set, even on success. The two splitters must agree on every input that fits. Nothing that used to be accepted may now be refused, or the other way round. The existing SplitDownloadUrl tests already pin the 4095-byte and 1023-byte boundaries and their refusal texts, and they should pass with only the renamed constants.